Every probe subcommand repeats the same startup boilerplate: it sets the current task, reserves the sample store and prints its own error, then opens the recording. Each one also spells out its JSON output field by field as a key followed by a value. The copies drift and are tedious to keep in step. I want one shared setup path and shorter JSON emission, with the output left exactly as it is.

In main, the code sets cfg.CurrentTask from task and calls ReserveSampleStore. On failure it prints "cannot reserve the sample store" and returns 1. The send and export runners do the same, then also call OpenRecording and print the result's message and detail when it does not load. Both runners also define the same ProbeHost class. I plan to move this into a shared probe_run unit. StartTask will cover the task and store step. OpenForTask will add the open step, and a PrintMessages helper will go with them. main only needs StartTask, because it picks between probe::ReadOnly and OpenRecording itself and must still print a result when loading fails. So it cannot use the helper that returns early on a failed open.

For the JSON I will use the writer's StringField and IntField pair helpers in place of separate Key and value calls. The printers file will use the same calls. A test should check that stdout stays byte-for-byte identical, in key order and values, for read and open on each task. It should also check that a failed store reservation still writes the same stderr text and exits with 1. I still need to look at the probe_run header to confirm that StartTask keeps that message.